A surface has no reliable way to know where a pass of a figure ends, or when the whole figure is finished. Today it can only infer this from speed-bar readings and generic present calls. Pass and figure boundaries should be explicit surface events. Recording and tests should then rely on them, not on the one-speed-read-per-pass assumption.

Right now FigureRecorder counts passes by incrementing `passes` in `speed()`. That relies on the rule that a figure reads the speed bar exactly once at the end of each pass. Primitives are tagged with `passes + 1`. Surface has an optional `present(Present)` that is used both before a visible pause and at the figure's end. The recorder can only tell these apart as PresentNow versus PresentWhenDue, so the end of a figure looks like any other Now present. Dot passes present WhenDue before reading speed, while segment passes read speed first. Either way, the pass count depends on a side channel.

I'll replace `present` with two pure virtuals on Surface: `endPass(Present)` and `endFigure()`. In the recorder, `endPass` increments `passes` and, for Now, `passesNow`. `endFigure` increments `figureEnds`. `speed()` only increments `speedReads`. Making both pure forces every surface, including the null one, to implement them. The Event enum, the header and the engine helpers have to follow, and the free `EndFigure` helper in the engine header goes away; the final-flush call sites probably need updating. Tests should pin these points. One speed read and one pass end happen per segment pass. Dot passes end WhenDue before the speed read. `passesNow` stays 0 at speed 0. `figureEnds` is exactly 1 after a run and 0 after a single pass. Run order ends with EndFigure.